The trace recorder test file does not match the project's formatter output. Two includes are out of alphabetical order, and one Contribution initializer wraps differently from what the formatter produces. The file should be brought into line with the formatter so that format checks pass and future diffs stay clean. No behaviour should change.

This is a formatting-only cleanup of the test. In the include block, "trace/TraceRecords.h" comes before "trace/TraceRecorder.h". An ordering that compares characters places "TraceRecorder" first, because 'e' sorts before 's' at the point where the names differ. I'll swap the two lines so the block sorts the way the formatter expects. Both headers are still included, so compilation is unaffected.

In the lambda inside ASideBothWalksTakeIsOneRowAndTheEnginesOwnRowsComeLast, the brace initializer passed to recorder.Contribute is broken so that `false` starts the last line. The formatter packs arguments up to the column limit. That puts `false` at the end of the line holding the journal and numeric arguments, leaving `&line, &account, 1` on the final line. The argument order and values stay exactly the same, so the Contribution being built does not change. Nothing else needs to change, and no new test is called for. The existing tests should still pass, and the formatter check should report this file as clean.